The BLOB layout code keeps its own struct for the reference a record's BLOB field holds (first block and stamp), along with its own encoding, while the record-side field code probably has its own idea of that reference too. The reference should be defined in one place, with the BLOB code asking only whether a reference names a chain, so the two cannot drift apart.

Today the layout code defines BlobReference with FirstBlock and Stamp, an Empty() test (FirstBlock == 0), and EncodeTo/DecodeFrom. These write the first block at offset 0 and the stamp at offset 4, little-endian, over kBlobReferenceSize bytes. The record's field storage is where that reference actually lives, so it is the right owner. I move the type to storage/field_value.h, which the BLOB header then includes. The kOffFirstBlock/kOffStamp constants, the encode/decode pair and their static_assert leave this file. The stored bytes must keep the same layout, and I still need to check that on the field side. I am not keeping Empty() as a member. A free constexpr HasBlob, true when FirstBlock != 0, keeps the "does it name a chain" question with the BLOB code, and the field type stays plain data.

Every Empty() caller flips to its negation: ReadValue, WriteValue (including the ternary for oldNext, whose branches swap), and FreeChain. The buffer tests turn EXPECT_TRUE(x.Empty()) into EXPECT_FALSE(HasBlob(x)), and the model test compares HasBlob against !value.empty(). The byte-order test for the reference leaves the layout tests. A matching test of the encoding probably belongs with the field-value code, and that still needs a look.